Watching a growing log file in the editor is awkward today. When another program appends to an open file, the editor treats it as an ordinary outside change: it asks about the change, or reloads the whole file and puts the reader back where they were. Users who watch logs want something like "tail -f" instead. In the View menu there should be a "Follow File (tail -f)" toggle. While it is on, new lines written to the file show up at the end of the document as they arrive, with no prompts, and the view stays at the end.

Right now the main window meets every change on disk the same way. FilesChangedOnDisk skips only documents that are still loading. It compares the file stamp with DiskStamp and AnsweredStamp and then asks the user. ReloadFromDisk clears the editor, reopens the path and puts the caret and top line back where they were. For a log that grows all the time, that means a prompt or a full reload on every append, and the reader gets pulled back into the middle of the file.

I want following to be a separate, per-document state that the window owns. Each followed document gets one follower object, kept in a std::map keyed by TDocId, which is why the header needs <map> and a forward declaration. The commands only see TCommandContext. So IsFollowing and SetFollowing become overrides there, and the View menu item can query and toggle the state without knowing about the window. The follower's handling goes in its own MainWindowFollow.cpp, and the file-split comment at the top should list it. I'm not bending the disk-watch path to also tail files, because its job is to warn about edits made elsewhere. Following is the opposite: the user asked for outside changes to flow in. So FilesChangedOnDisk has to skip any followed document and leave that file to its follower.

The lifecycle needs care. RemoveDoc must erase the map entry so no follower outlives its document. After any load finishes, FinishLoad calls ResumeFollowing, so a followed document carries on from what it now holds. This covers the reload that happens when the file is truncated or replaced, which RestartFollowing probably triggers. In ReloadFromDisk, the caret-restoring branch must not run for a followed document, because that reader belongs at the end. AppendFollowedLines receives the new lines for a given id.

For tests, the View menu table should now read "&Follow File (tail -f)|", then a separator, then "Tab>". Beyond that, a test should check that a followed file produces no disk-change prompt, that closing the document drops its follower, and that after a reload the view stays at the end instead of returning to the old caret line.